The accounts grid shows each account's kind as a bare code ("0", "1", "2") and its desktop as a bare number, so operators must remember what the codes mean. It also does not show the balances they most often need. The grid should show each kind's name and the name of the desktop's category. It should also add two columns. One shows the time balance, for accounts with time credit. The other shows the print balance, for accounts whose print credit is on. Both balances should be right-aligned. An unknown category should fall back to its number, and a missing kind name to its code.

Today the grid model has five columns: Login, Nombre, Tipo, Tarifa and Escritorio. `data` returns each field raw, and only for the display role. The block query wraps the configured accounts query (`m_sinOrden`), adds the filter condition and the order keys, and reads the rows one page at a time with LIMIT and OFFSET. That query yields only those five fields, so the model has no balances to show. It also has no way to turn a kind code or a category ID into a name.

For the balances I don't want to touch the configured accounts query, since it comes from the data settings. Instead I wrap the existing block query as a subquery `q` and join `cuentas` on Login to pick up BonoTiempo, BonoCopias and BonoCopias_act. The inner query still does the filtering, ordering and skipping, so the rows skipped by OFFSET cost only the index, and the join touches just the rows of one block. I use CROSS JOIN so SQLite keeps `q` as the outer loop. The outer SELECT needs its own ORDER BY, because a subquery's order is not guaranteed to survive. I build it from the same keys with `q.` prefixed. Replacing "Nombre" and then "Login" is safe, because neither name contains the other, and DESC is left untouched.

Categories are few, so I read `SELECT ID, des FROM categorias` whole in `abrir`, before `beginResetModel`, and swap the result into `m_categorias` along with the rest of the state. A desktop found there shows its `des`. One not found shows its number, and 0 shows empty. Kind names depend on the language, so the view passes them in through a setter, `setNombresTipo`, just as it passes the captions. A single-digit code indexes into that list. Anything else, or a list too short, falls back to the raw code. When the names arrive while rows are already counted, the setter emits `dataChanged` for the kind column.

The time balance shows only when the kind is "2", formatted by `segundos_a_texto`. Its argument is a qint32, so I clamp the qint64 first to keep an absurd stored value from wrapping. The print balance shows whenever BonoCopias_act is on, including zero and negative values. Both balance columns answer the TextAlignmentRole with right and vertically centred. The column count becomes an enum, so the indices in `data` and in tests read by name.

Outside this file, the header has to gain the enum, the new row fields and the two members. The view that builds this model probably needs to pass seven captions and the kind names from its language file. That still needs a look, as does whether any code assumes five columns.

A test should insert a few accounts and categories and check every cell of each row. It should cover: a credit account in a named category showing "1:30:00"; a free account with print credit off showing blanks, even though the balance columns hold values; a limited account with print credit on showing its copies; and an account with an unknown category 9, a huge time value and negative copies showing "9", "500:00:00" and "-4". It should also check the alignment role of the time column. A separate test should confirm that name ordering still holds across blocks now that the outer query reorders them.